On the Windows build, which runs under Wine, the tests that remove a registry object and then create one under the same name fail intermittently. Under load, Wine finishes the removal late or not at all. These tests should stop failing spuriously there. They should keep running on other platforms.

Two tests in ProcessTest depend on a registry object being removed and then recreated under the same name. In OpenJoinsARegistryStillBeingCreated, a second opener joins an object that has been created but not yet sized. In ObjectThatNeverGrowsIsReplaced, an object that never grows gets replaced. Both start with CreateObject(mSegment.Name(), 0). On Windows we run under Wine, and there removing an object and creating its name again is unreliable under load, because the removal lands late or never. The tests then fail for reasons unrelated to our logic. MembershipTest's StaleCheckAndOpenHandleOddObjects has the same dependency and needs the same treatment.

I don't want to add waits or retries to the removal path just to satisfy Wine. That would hide timing in the product code and still not cover a removal that never completes. The plan is to call GTEST_SKIP under #if defined(_WIN32) at the top of each affected test, with a message that names the Wine cause. The skip goes before any setup so nothing is created. On other platforms these tests still run unchanged.